The playlist keeps its selection in two places: the list view's selection and the model's per-row flags, kept in sync by hand. They can drift apart, and a select-all on a huge playlist stores one flag per row. The view and the player's rules should work on one single selection.

Right now PlaylistView swaps its default selection model for a PlaylistSelection. That class is a go-between: it probably reports the mouse and key selection to the model through ReplaceSelection, and listens to selectionFlagsChanged to echo what playback selects back into the view. So there are two copies and a two-way bridge between them. Any path the bridge misses leaves them out of step. The model is getting a QItemSelectionModel of its own that stores ranges and follows inserted and removed rows by itself. So the view can simply take that object: I delete the view's own selection model and set model.selectionModel() in its place, and the PlaylistSelection include goes away.

One edge case matters. The view must not delete the shared model, because the model owns it. So I delete only the view's original default model, as before. The test should show that clicks, ctrl and shift clicks, and model-side SetSelected all act on the same selection. For example, after SetSelected(2) the Delete key removes row 2, and a plain click after SelectAll leaves one row selected.